When the explore view is whole, it draws a full ring of tiles around itself ahead of time. That is several times the view's own work, and most of it is wasted. A drag of a modest distance, in any direction, should still find every tile it shows already drawn. The work ahead should stay close to what such a drag needs.

Today, keepTilesFor asks for tilesOfView(1) once the view is whole. The margin is counted in tiles, so every tile touching the view's tile box widened by one whole tile on each side gets drawn ahead. With kTileSize tiles that ring costs several times the view itself, even when the view's edge sits near a tile boundary and a short drag would never reach the far side of those tiles. I'll change tilesOfView so the margin is in device pixels. Each axis's span is then floorDiv(from − by) to floorDiv(from + length − 1 + by) over kTileSize. The in-view test keeps using the unwidened span, so margin zero still gives exactly the view's tiles and a nonzero margin still gives only the tiles outside them. The call then becomes tilesOfView(kDrawnAhead) with 128 pixels. Other callers of tilesOfView with a nonzero margin, if any, need a look, since their unit changes.

The test pins the promise down directly. It pans to several offsets so the view's edges land at different places within tiles, grabs, and waits for all tiles. It then drags 128 pixels each way and diagonally, and checks that every visible tile is cached. Drags of exactly 128 pixels exercise the inclusive bound.